In the training yard, when the hero kicks with the sword drawn (the kick button), the blade sways along with the kick. Because the sword trail is drawn during the blow, a visible trail shows for a blow that is not a sword stroke at all. The kick should leave the blade still in the stance, so no trail appears. The sword button's cut must still sweep the blade and draw its trail. The test for the two attack buttons should check both behaviours, so the kick's stray trail cannot come back unnoticed.

The test for the two attack buttons checks three things today. Each button draws the sword and enters COMBAT_ATTACK with its own first animation. It then plays frames until that animation ends, at most BLOW_FRAMES_MAX, and tracks how high the right boot rises above the hero's feet. A kick must lift the boot above BOOT_KICKED_CM, and a cut must keep it under BOOT_ON_GROUND_CM. Nothing in the test looks at the blade. So it passes while the kick still carries the sword through an arc and draws a trail for it.

The fix to the kick animation or its blade handling belongs in the animation or hero code, probably wherever the kick's pose moves the sword placeholder. That code still needs a look. Here my job is to make the test state the intended behaviour. Only the trail matters to the player, so I measure the blade only on frames where hero->UseSwordTrail() is true. Any blade motion on frames without a trail is invisible and is not the bug.

To measure blade motion I need the sword tip's position in the level. The shared test helpers are gaining BladeTipInTheLevel next to FigureBoxInTheLevel. It builds the frame, reads the sword-tip placeholder, turns it by the actor's dir and adds the position. I collect the tip on each trail frame and keep the largest distance between any two collected tips, computed with FSqrtI from GX_Math. That is why the file needs <vector> and the Lib3D header. Comparing every pair, rather than each tip with the first one, catches a sway that goes out and comes back. The hero stays put in the yard, so level coordinates are fine and I don't need to subtract his motion.

I expect two bounds. The kick's sweep must stay at or under BLADE_STILL_CM, which is 3 cm and allows for rounding in the fixed-point placeholder. The cut's sweep must reach at least BLADE_SWEPT_CM, 40 cm. With both, a fix that kills the trail for the cut, or freezes the blade everywhere, fails the test. Two edge cases follow. If the kick draws no trail at all, sweep stays 0 and the kick passes, which is correct since nothing shows. If the cut never turns the trail on, its sweep is 0 and it fails, which is also correct. If the placeholder lookup fails, the helper returns the actor's position, so a missing tip also reads as a still blade. That could hide a broken cut, but the cut's lower bound would catch it.

The header comment should describe the new expectation: the cut sweeps the blade and draws its trail, and the kick keeps the blade still so no trail shows, whereas before it swayed and drew one. The existing checks on boot height, the animation ending and world errors stay as they are.